The dialog's header band does not draw correctly. The band's grey top line should lie over both the black strip and the picture, and the black strip should still show beside the picture. Today the test checks only child-widget order, so it cannot catch a line hidden under the picture.

The current test assumes that drawing order follows the order of the dialog's children. It asserts that `Shape1` comes before the widget returned by `picture(dlg)` in `dlg.children()`, and treats that as proof that the strip sits behind the picture. That check says nothing about the band's top line. The line is probably covered by the picture or the strip, yet the test still passes as long as the two widgets stay in that order. I want the rendering code to give the visible result the form intends, and then pin down what actually appears on screen.

For the test, I render the dialog with `grab()` and sample a few pixels. Below the line, at (100, 70), the strip must be plain black. On row 45, at x = 10 and x = 100, the line must be grey (128, 128, 128), so it shows across both regions. Exact colour comparison is deliberate, because the line should be a solid colour. I still need to check that `grab()` gives an image at scale factor 1, or these coordinates would drift.